Several store and media test files each carry their own copy of a helper that spawns a program from PATH, captures its standard output and returns its exit status. Other test files repeat small file-reading and ffprobe frame-counting helpers. The copies have already drifted apart in small ways. Each helper should exist once and be shared, so that a fix to one copy reaches every test that uses it.

This bundle test defines its own RunProgram in an anonymous namespace. It opens a pipe and, through posix_spawn file actions, points stdin at /dev/null, dups the write end onto stdout and closes the read end in the child. It then calls posix_spawnp with the global environ, reads the pipe until EOF and waits for the child. It returns WEXITSTATUS, or -1 if the pipe or spawn fails or the child did not exit normally. The image-size test has a near-identical copy that differs only in variable names and comment wording. That is why I want one definition: a later fix, such as retrying waitpid on EINTR, would otherwise have to be made in every copy. Here I delete the local function and the extern environ declaration, include the shared store test-support header, and bring the helper in with a using-declaration so the call sites stay as they are.

The shared version needs the same signature: a vector of argv strings and an optional output pointer defaulting to null. The tests also depend on its current behaviour. Output is written only on a successful spawn, and -1 is returned for a spawn failure. ReadAll and the FileText copies merge under FileText. The per-stream frame counters in the live HTTP tests move into their own support header, and ProbeFrames becomes ProbeCounts with decoded set to true. The existing tests, which run ffmpeg and ffprobe, should keep passing without changes to their assertions.